Each pass the input layer still reads the mouse's device state, button changes, joystick states and key changes. Nothing uses those reads any more, because the pass's input comes through the router. This leaves dead state and work in the main loop and in every test harness. I want the per-pass mouse step to do only one thing: keep the shared or exclusive mouse acquired. The tests in a world should still prove that leaving with a shared mouse leaves the mouse alone, without depending on reading mouse motion.

Right now `PollMouse` clears `mouseState` and `buttonChanged`, reads the device with `GetDeviceState`, and calls `AcquireAgain` when the read fails. It then compares each of the 8 buttons with `buttonPrevious` to record changes. `PollKeyboard` does the same for keys with `keyPrevious`/`keyChanged`, skipping F10 and right Control, and `PollJoysticks` fills `controllerStates`. The router and Dear ImGui now take the pass's input, so none of this tracked state is used. I'm removing it, along with its resets in `InitInput`. `PollKeyboard` keeps only the raw `keyState` read and its retry.

What the loop still needs from the mouse is acquisition. So I'm renaming `PollMouse` to `KeepMouseAcquired`, which makes the name say what the call does. It keeps the early return when there is no mouse or it isn't acquired. The rest of its body probably just re-acquires a mouse that has been lost, and that needs a check. `WinMain`, the played-program harness, the dispatch tests and this world fixture all switch to the new call. `PollJoysticks` goes from `WinMain`. The window-message test stops checking mouse clicks and the key code at the device level, and checks only the keyboard's pressed count.

In this file, the `MotionOfTheNextRead` helper depended on `GetMouseAxis`, which no longer reads anything, so it goes. The test for leaving with a shared mouse needs a new way to show the mouse was left alone. I'll take the fake's Acquire call count before the frame and expect it unchanged afterwards, so the mouse was not made anew. I'll also expect `mouseExclusive` to still be 0. The exclusive-mouse quit test and the notice test just call the new function where they used to poll. The shift test in the dispatch suite drops its assertion on the mouse axis for the same reason.